Renaming a single picture from its row can hit the wrong picture, or quietly do nothing, when the list changes while the rename dialog or a slow file lookup is still waiting. Input that lands in the meantime can move the picture's record to another index. Today the code only checks that the old index is still in range. The rename should follow the picture's own file wherever its record now sits. If the picture has left the list, nothing should be renamed, and the user should be told it is gone.

RenameThisRow reads the picture index from the row's cell tag and keeps it as a const, then waits twice. It first waits for the file to be looked at aside, and then for AskNewName. After the lookup it bails out if the index has run off the end or the record there no longer holds the same SrcImageFolder. After RenameTo it checks only that idx is below Pictures.size(). A record that moved is therefore either dropped, even though it still exists, or, after the dialog, another picture's record gets written at the old slot.

The picture is really held by its path, so I make idx mutable and re-find it with Dizere::IndexOf(path) after each wait. It is a shared lookup by SrcImageFolder that probably replaces the hand-written loops elsewhere, such as ListedAt and the ones in the crop and render code. I call it right after the lookup, right after the dialog, and right after RenameTo. Comparing the old index with the path can only refuse; it cannot recover a record that moved. The dialog outcome goes into asked before the picture is re-found. If the picture is gone, I show StrPictureIsGone only when the user actually confirmed a name, because a Cancel needs no warning. AskRow in the rename-all walk and ChangesDates need the same treatment, and AskRow's path must follow a successful rename.

A test should insert or remove a picture ahead of the target while the dialog is up, then check that the target's own record gets the new name. A second test should remove the target, then check that nothing is renamed and the gone warning appears only after OK.